The window and menu compatibility layer has accumulated MFC-style members and free functions that the application never calls, such as dialog-item subclassing, top-level-parent lookup, text length, check-box and menu check/state/string helpers, and client/screen point conversion. Each one must still compile and be maintained, and it suggests that behaviour is supported and exercised when it is not. I want the layer cut down to what the program actually uses, so that it is smaller to read and port. A later need for one of these functions should then show up as a build error instead of relying on untested code.

Right now CWnd carries a set of thin wrappers over the kp::ws window layer. SubclassDlgItem looks up a child by id and hands it to SubclassWindow, and UnsubclassWindow simply calls Detach. GetTopLevelParent climbs parents until it reaches one whose kind is Dialog or one that has no parent. GetWindowTextLength sends WM_GETTEXTLENGTH, CheckDlgButton sends BM_SETCHECK, and ClientToScreen and ScreenToClient forward to kp::ws functions of the same names. On the menu side there are CreateMenu, GetMenuState, GetMenuString and CheckMenuItem as free functions, and the CMenu methods CreatePopupMenu, GetMenuState, GetMenuString, CheckMenuItem and ModifyMenuText. CCmdUI::SetCheck and SetText are built on those menu methods, or on BM_SETCHECK and SetWindowText for a non-menu target.

None of these has a caller in the application as far as I can find. The real cost is that they look supported. For example, CheckMenuItem rewrites MF_CHECKED on the item record, but I have no evidence that the menu drawing code ever honours that flag, and nothing exercises it. Deleting the functions is more honest than keeping them in place without tests or adding tests just to justify them. If a caller turns up later, it fails at compile time and the function can come back with a real use behind it.

The removal has to stay consistent across layers. The CWnd declarations go together with their definitions. The free menu functions go from both the menu header and its source, along with the CMenu methods. Once GetMenuString is gone, the only memcpy in the menu source goes too, so the cstring include can be dropped. The kp::ws declarations of ClientToScreen and ScreenToClient go as well, and their implementations in the window-system source need removing with them. CCmdUI::SetCheck and SetText depend on CheckMenuItem and ModifyMenuText, so they must go. Their declarations in the CCmdUI header still need a look, as do any ON_UPDATE_COMMAND_UI handlers that might call SetCheck or SetText.

I need to keep the neighbours these functions sit beside. SubclassWindow, GetParent, GetDlgItemText, IsDlgButtonChecked, EnableMenuItem, CMenu::CreatePopupMenu's free counterpart ::CreatePopupMenu, and CCmdUI::Enable all remain, and their bodies stay as they are. One asymmetry is acceptable: IsDlgButtonChecked stays while CheckDlgButton goes, because only the reading side is used. Removing std::min's only user in GetMenuString does not affect any remaining include.

The main test is a clean build of the whole project, which proves no caller remains. Beyond that, the existing behaviour should stay fixed. EnableMenuItem still returns the previous grayed or disabled bits, or -1 for a missing item. CCmdUI::DoUpdate still drives Enable. Subclassing through SubclassWindow still chains to a hosted control's own object. Any test that referenced the removed functions has to be dropped rather than adapted.